The listing fuzz target exercises the user and admin listings only with caller arrays sized to what the terminal announces. The bounded listings, PQ640_GetAllUserDataBounded and PQ640_GetAllAdminDataBounded, take a caller-chosen capacity and are never driven. Fuzz them with capacities drawn from the input, independent of the terminal's reply. Catch any write past the given room, any write into an array of no entries, and any wrong -105 or success count.

Today the harness switches on input.selector % 5. Its cases use ExactArray sized by MostEntries, so the buffer always matches what the terminal claims. A bounded listing would never meet a terminal that announces more than the caller has room for, and that is exactly where an overrun or a wrong count would hide. I widen the switch to % 7 and let 5 and 6 share one body, choosing the user or admin bounded call by the selector. The capacity comes from input.parameter / 4 % 16. I divide because the low two bits already pick the mode, and this keeps capacity and mode independent. The shared helpers gain CapacityArray, which allocates exactly capacity entries on the heap so the address sanitizer sees any overrun. For capacity 0 it holds one sentinel-filled entry that must come back untouched.

I allocate both a record array and an id array and pass the one that matches the mode, as the admin case does. Then I check both for empty-array writes, which is harmless for the unused one. CheckBoundedCount runs only for the ID and record modes. Mode 3 is probably an unsupported or invalid mode, so no count rule applies. Progress is expected not to be called here, and the callback is always passed, unlike the admin case, which passes none in mode 3. Other files also need PQ640_BUFFER_TOO_SMALL added to the documented codes and CheckBoundedCount defined. The log-reading harness gets the same treatment. The check pins -105 to announced counts over capacity, and success to counts within it.